With -r and --count, a file whose name is not valid UTF-8 is reported after the files found, but its line carries the frame count left over from the last file walked. Such a file is never read, so it should show nothing counted.

In the recursive branch, Probe calls File for each name from Mp3FilesBelow, and each call probably fills the member `walk` with that file's frame walk. It then prints each unnamed file with Line and an empty MP3Info. The count fields probably come from `walk`, which still holds the last walked file's result. So the unnamed line shows that file's CountedFrames, and possibly its FormatChange too. The simplest fix is to reset `walk` to a fresh FrameWalkResult before the unnamed loop. That clears every walk field at once. Passing a result into Line is the other option, but it would touch every caller.

The test builds a tree with a.mp3 and b\xFF.mp3, both copies of the joined 500-frame file. It runs -r --count --json and expects exactly two lines: the first with CountedFrames 500, then the unnamed one with 0.